Several test files each carry their own copy of a helper that turns expected text into the program's CR LF line endings. Another copy also converts UTF-8 to TCVN3. Keep one shared version of each so the tests cannot drift apart. Also trim the whole-run test helper header so it exposes only what callers use.

Right now the raw-conversion case test, the conversion form test, the whole-run case support and the simulated-case test each define their own helper for expected file bytes. The first three have a WithCrLf that puts a CR before each LF. Two of those are string-building one-liners and one is a loop. The simulated-case test has AsWritten, which does Utf8ToTcvn3 plus the CR LF step. The whole-run support also writes out WithCrLf(Utf8ToTcvn3(...)) inline. They behave the same, but four copies can drift. I'll declare WithCrLf and AsWritten next to ReadFileBytes in the shared test-support header, define them once in its source file, and include the codec header there. Each test then calls test::WithCrLf or test::AsWritten.

ExpectedBytes can then call AsWritten. While I'm in that header, CopyInputs, SaveDialogue and ExpectOutputs are declared there. They probably matter only inside RunTwiceAndCompare, but I still need to confirm nothing else calls them. If so, I'll move them into an anonymous namespace and fold their documented rules into the RunTwiceAndCompare comment. The existing tests are the check: their byte comparisons must still pass unchanged.